The status list's auto-scroll takes no notice of the reader. Every tick it moves on from its own position, so anyone scrolling back to read a line has the view pulled away a second later. It should pause while the reader is using the list. It should pick up again from the reader's row once 10 seconds pass with no action, or as soon as the reader comes back to the end.

Right now `StatusDisplay::autoScrollStep` runs on a 1000 ms timer. It bumps `m_autoScrollPos` and wraps to 0 once the position passes `lineCount - m_visibleRows`. Nothing tells it the reader has scrolled, so it keeps advancing from its own counter. I want a small hold object that records when the user last acted and whether that action left the end in view. `autoScrollStep` then returns early while the hold is active and remembers that it held. On the first tick after the hold ends, it restarts from the reader's top row, not from the stale counter. The view reports each action through a `userUsedList(atEnd, topRow)` entry point. Wiring that up in the list view or its owner still needs a look.

A 10-second wait must not slow the tests, so the hold reads time through an injectable clock. `StatusDisplay` gains a third constructor argument, defaulting to a steady-clock millisecond reading. The test Rig passes `nullptr` as parent and a lambda over its own `now`. The test scripts ticks, actions away from the end or at it, and waits over 13 lines. It checks five things. Nothing moves during the hold. Nothing resumes after 9 s, but it does after 10 s. A return to the end releases the hold at once. Resuming starts from the reader's row, wrapping when that row is already at the last page. A second action during a hold restarts the 10 s.